The tree script tests only look at the transcript that vorncad prints. They never check that the drawing a script saves is sound. A command that writes non-finite or degenerate geometry into the DXF could pass unnoticed. The metre-drawing dialog test does not even save a drawing.

Every script in this folder should leave behind a drawing that audits clean, the same check the other script tests are getting. A stale file from an earlier run must not count as a pass.

In this file, RunScript builds the vorncad command line from the script name, the settings path and an output DXF in the work dir, and returns the transcript. Nothing inspects the saved file, and nothing removes an old one first. The metre test duplicates the command by hand. It does this only because it needs `--units m`, and its command has no `-o`, so no drawing is saved there at all.

The shared helper `vorn::test::SoundDrawing` in tests/sounddrawing.h is being used the same way in the other script tests. Its use in the docs-scripts test replaces a check that piped AUDIT back into vorncad and looked for the "no entity has non-finite or degenerate geometry" line. I will call it inside RunScript with `EXPECT_TRUE`, so every script here gets audited without touching each test.

To keep the check honest, I first `fs::remove` the DXF. That way an earlier run's file cannot satisfy it. I then give RunScript a trailing `options` string, defaulting to empty, and place it right after the program path. This lets the metre test go through RunScript with "--units m" and stop duplicating the command. As a result it now saves `metre.scr.dxf` and audits that too.

Using `EXPECT` rather than `ASSERT` keeps the transcript returned, so the existing text checks still report. The comment above RunScript should say that the saved drawing must audit clean. What the tests pin down is that each script's saved drawing exists and audits clean. Whether any script in this folder deliberately saves nothing, which would now fail, still needs a look.